A tool watching the module's render callback, for example to measure its heap use, has no way to know exactly when that call begins and ends. It can only wrap the whole render, which counts the host's own work too. Hosts need a hook that fires on the rendering thread immediately before and after the module's call.

Today RenderDriver::renderRange resizes the reused entries vector and fills it from each builder, using null for a missing builder. It then invokes callback directly. Anything that wants to observe the module alone can only hook outside render, and that window also covers the resize and the context building, which may allocate on the first call of a batch size. So I'll add a small abstract RenderObserver interface with beforeCallback and afterCallback. RenderDriver holds a borrowed, nullable pointer to it, and renderRange calls the hooks tightly around the callback invocation, so they run on the rendering thread. I prefer an interface to a std::function pair, because std::function could allocate and it makes before/after easy to keep together. The observer is borrowed and null by default, and it should be set only between render calls. The owning wrapper class needs a setRenderObserver that forwards to the driver.

Edge cases: when no callback is registered, render returns false, and the observer should then not fire. With a null observer, behaviour must stay exactly as it is now. Tests should pin down that before and after fire once each per callback call, in order, and bracket the module's call with nothing else inside. They should also check that the hooks fire zero times without a callback.